The register-search boxes in the report option dialogs (the product box in the sold-products report and the customer box in the customer/product report) are plain line edits. All of their lookup, completion and code/description resolution lives inside the dialog base class. That search box should be a self-contained widget that the sales-report dialogs and other windows can reuse, and reports should keep receiving the same code and name.

Today OpcaoRelatorio::addBusca builds a QLineEdit, forces upper case and attaches a QCompleter over a QStandardItemModel. It records a Busca entry in m_buscas with the label, SQL, last chosen code and name. The report dialogs then call the base-class codigo(caixa) and descricao(caixa). Those look up the entry, reuse the chosen code only if the text still matches the chosen name, and otherwise run the query on the text as a prefix. A blank or unmatched text raises RuleError "<rótulo> em Branco !!!". That state lives in the dialog rather than in the box, which is why it can't be reused elsewhere. I'm moving it all into BuscaRegistro, built from the label and SQL, with its own codigo() and descricao(). addBusca now only creates it, names it, adds the row and makes it the first choice when none is set yet.

In the sales options, edtProduto and edtCliente become BuscaRegistro pointers, and relatorio() calls edtProduto->codigo(), edtCliente->codigo() and edtCliente->descricao(). I need to include the new header here. Any other dialog that still calls the old helpers also has to move over. A test should pin down three things. A picked item yields its code and name. Typed text that was not picked resolves by prefix. Empty or unmatched text still raises the same "em Branco !!!" error, so the report is not printed.